Creating LUT effects on several threads at once can mix up LUT files. An effect can end up rendering with another filter's LUT, because the LUT path is written into the shared root description and then read back from it later. Each effect should reliably use its own filter's LUT file.

Right now createEffect copies the filter's LUT path into the shared root through setLutPath. The renderers then read it back from the root later. NLEOpenCLLut and NLEColorLut3dAdjustEffect each call root->lutPath() in their constructors, and QLXLutEffect calls root->getLutPath into a 512-byte buffer. Between the write and those reads, another thread creating a different effect can overwrite the root's path. The window is the gap between setting the path and reading it back, so putting a lock only around setLutPath would not close it.

My fix is to have the registry set the root's path and return the same string in one step under its mutex. The effect keeps that copy and passes it down explicitly. NLEOpenCLLut still takes root, because the root names the program file, but it now takes lutPath as well. The CPU effect no longer needs root at all. The path stays cut to 511 bytes, as with the host buffers. When there is no root, the path is empty. The CPU renderer's callers in tests and benchmarks have to change too. A test should create effects for two filters concurrently and check that each one keeps its own path.